The command-line check for an invalid --network choice demands that stderr holds nothing but the French refusal line. The tool may now print more after it, and the check should still require that this exact message comes first.

Today the test runs `tobrix run social-post` with `--network Myspace`. It expects exit code 2 and compares the trimmed stderr with the full sentence "Valeur « Myspace » invalide pour --network (choix : LinkedIn, X, Instagram, Facebook).". That equality breaks as soon as anything follows the refusal on stderr. Option handling is changing around tool defaults and choice values, so further output after the refusal line is probably coming or already there. I don't want the test tied to whatever that extra text is.

I switch to `QVERIFY2` with `startsWith`. The test requires the exact message and then a newline, so the sentence has to be a whole first line, not a prefix of some longer one. The failure message prints the full stderr through `qPrintable`, which keeps a failure readable. The exit-code check stays as it is, and the refusal text stays fully pinned.